Whole-number fields such as slope gradient, float distance, stones, soil depth and years strip everything but digits when the user leaves them. So a decimal typed as "12.5" or "12,4 %" becomes 125 or 124, which silently corrupts the assessment. A decimal should round to the nearest whole, halves up. Text like "12 %" or "12 m" should still read as 12.

Today every one of these exit handlers runs KeepDigits on the field. That keeps '0'…'9' up to the first NUL, so the decimal separator vanishes and the fraction digits join the whole part. I want a separate helper next to KeepDigits, rather than changing KeepDigits itself. The handlers in Step1Form, Step6Form, FarmDataForm and Step2Form's first rotation year switch to it, and KeepDigits keeps its meaning for any other callers, which I still need to check.

The helper cuts the text at a NUL first. It then finds the first '.' or ',' that has a digit right after it. The digits just before the separator are the whole part, which may be empty for ",6". Only the first fraction digit decides rounding. To round up, I add one to the digit string by carrying, so long inputs cannot overflow. Then I strip leading zeros, and an empty or all-zero result becomes "0". If no such separator exists, the helper falls back to KeepDigits, so "12." gives 12 and "-3" gives 3. Tests should pin these cases, plus "9.99", "99.5", "1.2.3", "007.2", a 20-digit carry and an embedded NUL.